The SDL/X11 window backend is missing several things a desktop app needs. It cannot sound the desktop's warning beep. It has no input method support, so users typing through IBus get no in-place composition and no candidate window beside the caret. It ignores the display's scale (Xft.dpi, GDK_SCALE), so on high-DPI screens windows come out tiny. It cannot tell whether a compositing manager is running, and it cannot capture screen pixels. The backend should do all of these on a real X11 display and keep window frames in points.

Today SdlBackend is a thin bridge. It watches SDL's display file descriptor on the run loop, pumps and dispatches SDL events to SdlWindow objects found by SDL window id, and maps screen coordinates to X's with flipY. Its constructor is defaulted. It holds the application, the run loop source and file descriptor, the display, a probe connection, the pump flag, the window map and drop state. It overrides none of the base class's newer hooks: beep, setTextInput, discardComposition, compositesTranslucency and screenSnapshot all fall back to the WindowBackend defaults. That means silence, no input method, a claim that translucency is always composited, and no snapshot. Nothing scales, so a frame of N points becomes N X pixels.

All the raw X work (bell, compositor detection, reading root pixels, property and client-message traffic under an error trap) goes into a separate X11Desktop object. It is built from the display and probe pointers, which is why the constructor now takes them. The alternative is to keep growing Xlib calls inside the backend source, as the old SdlWindow code did. Splitting it out also lets SdlWindow move into its own file. beep and compositesTranslucency then become one-line forwards. I store m_scale once and expose it, so windows can present at pixels per point while frames stay in points. The comment on flipY now says both sides are in points.

Text input is the subtle part. IBus talks to SDL over its own connection, and the run loop does not watch it. A composed string can sit undelivered until some unrelated X event wakes us. So after a key I poll again a little later through a base::Timer held in a shared_ptr, since only a forward declaration is needed in the header. m_textInputWindow is not owned. It records the window the application last named, and input methods stay off whenever it is null. dispatch splits into window and text handlers. keyboardWindow resolves the target of a text event, and that has to cope with the id of a window that is already gone.

Other files must follow: the PlatformWindowState scale, takesFocus and toolTip fields, focus taking an input time, and SdlWindow's new header. Tests should pin down several things. Frames round-trip through flipY at a scale other than 1. Clearing text input stops composition events from arriving. Snapshots return null rather than failing when pixels cannot be read.